A box bound to one table row has two problems. First, text typed into it is silently thrown away when no row matches the current selection, for example a town typed for a call that has no callbook record yet. Second, when the row cannot be written (the database is locked, or the row has been deleted), the caller still moves on and the typed text is lost or overwritten. What I want: typed text becomes a new row when there is none. If saving fails, the selection and the text stay in place and the caller gets a readable error.

Today `BoundRow::show` calls `store()`, runs its SELECT and fills the boxes whatever `store()` returned. It reports a failed store only through its boolean result and `m_error`, and by then the typed text has already been replaced by the new row's values. `store()` returns true straight away when `m_id` is zero, so anything typed while no row is shown simply disappears. The UPDATE path also never checks how many rows it touched. If another program has deleted the row, the update "succeeds" and nothing is saved. Errors go into `m_error`, which fits poorly with the newer `QString* error` style used by the forms' pending-edit lambdas.

My plan is to make `show` store first and return false at once if that fails. The boxes then keep their text and the previous selection stays current, so the caller can put its list back on the old entry. Only after a successful store does it read the new row and reset the boxes. I am replacing the where/values pair with a selection object that also carries the column values a new row needs. The WHERE text is an arbitrary SQL fragment, so I cannot derive an INSERT from it. The caller has to say, for example, that a callbook row for F5XX needs `ccall` set. `store` then inserts the changed fields plus those columns and takes `lastInsertId` as the new `m_id`. For an existing row it still updates and treats zero affected rows as an error naming the table.

One edge case matters most. If the SELECT itself fails, I don't know whether a row exists, and inserting typed text could create a duplicate. So a failed read records its error as a refusal in the selection, and a later store with `m_id` zero returns that error instead of inserting. Because `store` no longer bails out at `m_id` zero, it indexes `m_read` even before the first `show`. That is why the constructor fills `m_read` from the boxes' current text, so nothing counts as typed until the operator types. Resetting the boxes becomes a `discard()` that only writes a box whose text differs from what was read. This probably avoids needless signals and cursor jumps, and it gives callers a way to drop edits explicitly.

I am pulling the prepare/bind/exec/error sequence into a small local helper, because SELECT, INSERT and UPDATE all need it now and the SELECT and UPDATE each repeated the same binding loop.

Other work follows from this. Every caller of `show` and `store` must switch to the new signatures and pass an error string. `m_error` and its accessor probably go away in the header. The award form's town handling probably builds its selection with the call as the new-row column and routes failures through its store-or-ask flow, keeping the call list on the old entry. Those callers still need a look one by one.

A test should pin down the whole round trip on the award form. Choose a call with a callbook town, retype the town, then, while another program holds a write lock, choose a different call. Exactly one error message should appear, titled "Ошибка !!!", with the list still on the first call and the typed town still in the box. Once the lock is released, choosing the other call should show an empty town. Typing one there and going back should leave the table with both the updated row and a newly inserted one.